When a main-panel test times out waiting for its window to reach the model size, the failure message says too little to diagnose. The message in the shown-whole check gives only the window size as the X server has it and the model size. The one-pass move test after a late answer gives no message at all. I want a failed size check to report everything that could be off: the window size on the X server and whether the window is shown at all, the Qt widget size, the canvas size and the model size. Then one failure run is enough to tell which layer lags.

Today expectShownWhole waits up to ten seconds for atModelSize and, on failure, streams the width and height from shownSize on the panel widget plus ATTR_WIDTH and ATTR_HEIGHT from panelAttribute. atModelSize itself checks two things: the canvas size against the model, and the shown window size against the model with the menu height added. A failure could come from either, but the message shows only one side. It also says nothing about whether the window is mapped. In MoveAfterALateAnswerKeepsTheLatestSize, the ASSERT_TRUE that waits for xsession->windowShown(id) together with atModelSize has no message at all. That is the worst case, since it is a fatal assert.

I'll add one static helper, sizes(panel), that builds the whole picture as a string. Both call sites can then stream the same text. A helper is better than copying the stream expression into each place, and a string fits the existing describe helper's style. It reads the panel widget and canvas through cviqt, and it returns "no window" if either is null, because a failure before the panel exists must not crash the report. It formats each QSize as WxH and adds " (not shown)" when the X session exists and reports the window unmapped. It guards xsession, because it may be null in some runs. Then it lists the window as shown, the widget size, the canvas size and the model.

The helper only formats a message, so the checks themselves do not change: the same waits, the same timeouts and the same conditions. The change needs no new test. What matters is that a deliberately failing size check prints every field. The helper reads state on each call, so it has to be evaluated after the wait fails, which is what streaming into EXPECT/ASSERT does.